POST form uploads can come back wrong when the closing multipart delimiter, or something that nearly matches it, straddles the boundary of the server's read buffer. Uploaded files must be stored byte-for-byte whatever their length, including when their content ends with a near-delimiter. Otherwise, files of certain sizes are silently truncated or refused.

The multipart parser for POST object uploads probably scans for the "\r\n--boundary" delimiter within one buffer fill at a time. When the delimiter, or a prefix of it, starts near the end of the buffer, the match is likely either missed or the partial bytes are handled wrongly. A file ending in a near-delimiter (the delimiter minus its last boundary character) is the worst case, because the scanner has to hold those bytes back and then give them back as data. The buffer appears to be 65536 bytes, but that still needs a look in the reader. The fix belongs in the scanning logic: keep a carry-over of up to delimiter-length-minus-one bytes between reads instead of deciding on each chunk alone.

For the test, I want a sweep rather than one size. I use sizes from 65536-260 to 65536+20 in steps of 7, seeded random bytes, then the near-delimiter suffix. For each size I assert a 204 and an exact read-back of the stored file. A SCOPED_TRACE on the size shows which offset fails.